The chance that a round's first two cards and dealer up-card land in a given chart cell is computed twice, in two places, with slightly different up-card handling. I want a single tested calculation that both the chart-code comparison and the margin printout rely on.

Right now behindChartCode runs the full up-card, first-card, second-card loop over a 52-card shoe for every cell it is asked about. It keeps only the deals whose up-card column and two-card row match the cell. The margin-printing tool has its own free dealtChances that runs the same loop once and fills a whole rows-by-columns table. It maps the up-card with std::min(up, 10), whereas behindChartCode uses valueOf(up); whether those always agree is unclear. Two copies can drift, and rebuilding the table per cell wastes work. So I'm moving the table onto ChartTable as a static dealtChances returning a CellValues array. behindChartCode then just indexes it by cell.row() and cell.column(), and the tool calls the shared version.

Deals whose twoCardRow is negative, probably naturals, must be skipped, as the tool version does. A test should pin this down. The table should sum to one minus the natural probability. A pair of sevens against a ten up-card should come out at 16/52·4/51·3/50. Sevens against a seven up-card should come out at 4/52·3/51·2/50, which shows the up-card is removed from the shoe first.